The built-in synthesizer plays each MIDI message the moment it is handed over, from whatever thread sends it. Notes therefore land on whichever audio block happens to render next, so timing jitters by up to a block. Also, the time the sequencer meant an event to sound is lost on the way to the synthesizer. Live playback should hear every message a fixed, small delay after the moment it fell due, in order, with late messages played at once. Offline rendering should stay exact. A host application should also be able to drive the synthesizer from its own audio callback instead of the platform driver.

Today `Synthesizer::play` decodes the status byte and calls `fluid_synth_noteon`, `fluid_synth_cc` and the rest directly on the caller's thread. `playSysex` strips the 0xF0/0xF7 framing and calls `fluid_synth_sysex` the same way. Rendering happens elsewhere: on the audio driver's callback through `audioCallback`, or on the `SilentClock` thread when no device opens. A message therefore takes effect at whatever block boundary the render thread reaches next. Its timing depends on when the sending thread got scheduled, not on when the event was due. The sender also touches the synthesizer concurrently with rendering.

I want the audio thread to own the synth state and to place messages on its block grid itself. The renderer needs to know when a message fell due, so I add overloads `play(message, due)` and `playSysex(message, due)` on the steady clock. The old signatures forward with `now()`. Live, they hand the bytes to `m_fluid->renderer->schedule`, which probably queues them in a ring. Offline they go through `renderer->apply`, because there the caller pulls samples itself and "next block rendered" is the right meaning. The MIDI-decoding switch leaves this file; presumably the renderer's apply path does the decoding now, and that needs a look to confirm the 0xFF reset and pitch-bend handling survive. Short messages are clipped to at most 3 bytes. I have to check that the renderer copes with size 0, since the early return on an empty message goes away.

For scheduling to work, every render call has to know the wall-clock moment its period begins. So `audioCallback` and the `SilentClock` loop now pass `steady_clock::now()` into `render`. Offline `renderPlanar` keeps the three-argument form. Each message then sounds `schedulingDelay` after its due time. A message already past that point plays at once, and order is preserved. I expose `Synthesizer::schedulingDelay` from `SynthRenderer::schedulingDelay` so callers and tests can reason about it.

A ring can fill up, and a message that does not fit must not wait for the next send to push it through. I add a small `Supervisor` thread that calls `renderer.flush()` every 5 ms. It waits on a `condition_variable_any` with the jthread's stop token, so destruction wakes it at once instead of sleeping out the interval. It runs only for non-offline outputs. In the destructor I reset it before `m_silentClock`, so nothing touches the renderer while it goes away. An alternative was to flush from inside render. But render runs on the real-time thread, and a backlog held by the producer side is better drained off that thread.

The host-driven mode is the new `Output::Callback`. In it the host calls `renderPeriod(left, right, now)` with planar buffers. It renders the shorter of the two lengths and raises `EmidioutputError` with `MidiSynthesizerFailed` for any other output, since only a host-driven synthesizer should be rendered that way. Outside this file, the output-device interface gains `sendShortAt`/`sendLongAt`, which default to immediate sends. The synthesizer device overrides them to pass due times, and `TMidiOutput` carries the due time through a scoped setter. The recording backend stores the due time so tests can see it.

Tests should pin several things down. Offline, a note is audible in the very next rendered block. With `Callback` output, a note whose due time falls mid-period starts `schedulingDelay` later on the block grid rather than at the period start, and a message due well in the past plays in the first period. Messages sent out of due order still play in send order. `renderPeriod` throws for `AudioDevice` and `Offline`. Sysex with and without framing still applies, an empty sysex does nothing, and the recording backend records the due time passed in.